When a customer is chosen for a note from the code box, the name box, or the picker, the header ends up inconsistent. The box that made the choice keeps whatever the operator typed to find the customer, for example "c" or "乙", instead of the customer's real code or name. Only the other box is filled properly. Saved notes can therefore carry a partial or differently cased code or name. Choosing a customer should always leave both the code and the name exactly as the customer record has them, whichever box or picker made the choice.

Today FillCustomer takes a CustomerKey that says which header box chose the customer. With ByCode it stores only clientname. With ByName it stores only clientcode. The suspension list covers the box it writes, plus postname, handman, CarNumber and Driver. The idea was that the choosing box already holds the right value, so the fill only has to complete the other one. That holds only when the operator typed the full, exact key. With a drop-down that matches partially or ignores case, the box holds search text such as "c", "c1 " or "乙", and the fill never overwrites it. The note then goes on with a code or name that matches no customer exactly.

The fix is for FillCustomer to write both clientcode and clientname from the CustomerRow every time. Once it does, the key parameter serves no purpose. It only chose which box to suspend and write, and now both are always suspended and written. So I drop CustomerKey entirely rather than keep a parameter that is ignored. That also lets the picker path call the same function without pretending to be one box or the other. The header comment needs rewriting to say that code and name are stored exactly as the customer has them, from either drop-down or the picker.

The suspension list must now include both clientname and clientcode. Otherwise storing into the choosing box would run that field's rule. The existing comment says suspension is there so no value is taken into a pick list, and a rule on the choosing box might also re-trigger a customer lookup. The other suspended fields stay as they are. So do the address, contact, tel, payment and carrier stores, and the salesman and remark logic through SalesmanBySource and RemarkBySource. The early return of false when the draft is not editing is unchanged.

Every caller that passes CustomerKey::ByCode or CustomerKey::ByName has to change. Those are the window's customer boxes and probably the picker. I still need to find them all, since removing the enum will break any I miss at compile time, which is useful here. I should also check that nothing else depended on the choosing box keeping its text. One example would be something that reads the typed text back after the fill.

Edge cases: whitespace and case differences, as in the existing "c1 " test for updating an existing customer. Once the fill runs, the box should hold "C1", so any later comparison against the customer sees the exact code. Refilling with a different customer must overwrite both boxes. When not editing, nothing may change, so clientcode must stay at the previous customer's code.

For the tests, the main fill test should seed the choosing box with partial text. It should put "c" in clientcode before choosing C1, then assert clientcode is "C1" as well as name, address and contact. Next it should put "乙" in clientname before choosing C2, then assert that both the code C2 and the full name 乙公司 are stored. The remark and salesman tests and the existing-customer update test just drop the key argument. The non-editing assertion keeps checking that clientcode stays at C2.